A flood of made-up device announcements is meant to be bounded by the online list's capacity, but it still causes lasting harm. Announced devices that never get a report never age, so made-up MACs stay in the list for good and keep it full, and real devices are then turned away. Even after such entries go, the memory stays pinned by small scattered allocations. Silent announced-only devices should age out like reported ones, while devices that keep announcing or sending keepalives stay. The memory of departed entries should go back to the system.

Today the online list keeps its entries in a std::list<DeviceEntry>, with an unordered_map from MAC text to list iterator. Each entry is a separate node, and its MAC and address strings may add allocations of their own. AgeingPass only takes age off reported entries. An entry that came in by announcement alone is never removed by ageing, only by DropAnnounced or Clear. A full list takes no new devices. So a flood can fill it with fake MACs that never leave, and once that happens genuine devices are locked out.

The first fix is in the ageing rule. Every entry loses one unit of age per pass, whether or not it has been reported, and leaves at age 0. A device that keeps announcing or sending keepalives gets its age renewed and stays. I need to confirm that the announce path refreshes the age the way the keepalive path does. The engine tests pin down the behaviour. An announced-only device is still present after three passes and gone at the fourth, the same as a silent reported device, and one that announces again before the fourth pass survives. The threaded test's expectation that announced devices never age has to turn into "gone after 40 s".

The second fix is in memory. Ageing the fakes out is not enough if the freed memory consists of thousands of small nodes and string buffers scattered among live allocations, because the allocator then cannot hand pages back. I'll store entries in blocks of kBlockEntries slots, each block a single allocation, and find them through a flat index keyed by the MAC as a 64-bit integer (CMacIndex). The slot keeps the key and leaves entry.mac empty, so an entry owns no heap memory for its MAC. Copy rebuilds the MAC text for callers, who keep getting copies as before. When a block's used count drops to zero, I free the whole block. After many removals, FitLocked shrinks the block table and the index. A per-slot free list inside each block keeps Allocate cheap. I considered a slab allocator under the std::list, but that would still leave per-entry strings and the hash map's nodes in place.

Callers may depend on the list keeping first-seen order, so slots carry prev and next indices, and first_ and last_ thread the order across blocks. A slot's next field is reused for the free list while the slot is unused. The member cannot be called "slots" because Qt defines that word as a macro, hence "held". Some edge cases need care. A MAC text that doesn't parse into a key has to behave like an unknown device in Find and Contains. EraseLocked has to unlink from the order, the free list, the index and the reported-per-IP counts in a consistent way. CountReported and OtherReportedHolds go on working on the entry's IP text.

I'll add BytesHeld so tests and benchmarks can see how much memory the list holds, used or not. A test should flood the list, let everything age out, and check that BytesHeld falls back near empty, and that Size and order are correct across block boundaries.

Outside this class, the engine's RunAgeingPass should report the number of removed devices to memory_return_ so that it knows memory was released. The flood benchmark's comment should reflect that entries now leave 30 to 40 s after their announcement, and it can print the number of entries still online.